The FFmpeg module is loaded on the first decoder or coder and then stays loaded for as long as the unit runs. That is about a hundred extra libraries and some 25 MB of memory, kept even after the last file has played or the last call has been recorded. We want FFmpeg loaded only while something decodes or codes, and unloaded again once nothing needs it. It must not reload on every track change, source switch or new recording. A coder that is only constructed and never opened should not load FFmpeg at all.

Today LoadedFfmpegModule returns a raw pointer to a module that is loaded once at the first call and never released. MediaDecoder's constructor and WmaFrameCoder's constructor both call it. Once anything touches media, FFmpeg's libraries stay resident for good, even on a unit that stops playing. The WMA coder also loads the module merely by being constructed, before anyone calls Open.

I will replace the raw pointer with a hold: HoldFfmpegModule returns a shared_ptr to the module. Each MediaDecoder and WmaFrameCoder keeps that shared_ptr in a member declared before its backend. Members are destroyed in reverse order, so the backend the module made is gone before the hold is released. The header has to say that whatever the module made must be gone before its hold.

Unloading the moment the last hold drops would make every next track, source change or call recording pay to load the libraries again, roughly 100 ms when their files are cached and several times that from disk. So unloading waits kFfmpegModuleGraceMs, 10 seconds on the unit's clock, and is cancelled if a new hold comes in meanwhile. The one-time logging of a load failure stays, and the hold is null when loading fails. WmaFrameCoder takes its hold in Open only when it has no backend yet. FfmpegModuleLoaded lets a test check the sequence: nothing is loaded before the first hold, the module stays loaded during the grace period, a hold taken within that period keeps it loaded with no reload, and it is unloaded after the grace period once the last holder is gone.